The HTTP clients live inside the Connector, so anything that issues requests depends on that connector staying alive. The app should own one network per run, shared by the connector and whatever else needs HTTP. Then requests and their settings no longer hang on the connector's lifetime.

Today AppState builds the Connector straight from the directory base, a fixed 1500 ms grace and the time source. A test can instead supply makeConnector, which receives only the environment. The Connector holds the QNetworkAccessManager and the bulk HttpClient by value and hands them out through http() and bulk(). So an Api that outlives its connector has no way left to reach the network. I am moving those clients into a Network object that is held by shared_ptr. AppState creates it once from the environment's time source and passes it into the connector. Api can then keep its own shared reference and hold its connector through a QPointer that reads null once the connector is gone.

The default branch now calls the new Connector constructor, which takes the network and the directory base. Its default plainGrace is also 1500 ms, so the behaviour is unchanged. The makeConnector hook in AppEnvironment gains a Network parameter. Every test factory must accept it and should use it rather than build its own, or the connector and the rest of the app would talk over different managers. The network is built after the time defaulting, so it never sees a null clock. A test should pin down that the connector's network() is the very instance given to makeConnector. It should also check that manual redirects are still enforced on it.